Colour cameras are not usable through the library today. There is no way to turn a 12-bit R G / G B mosaic picture into a blue-green-red bitmap, no way to load or adjust colour output tables or pseudo-colour tables, no white balance, and no colour counterpart to the black-and-white table parameters that are kept in the registry per board. Callers need LOAD_COLOR_LUT, LOAD_PSEUDO_COLOR_LUT, CONVERT_BUFFER_12TOCOL, READ_IMAGE_COL, AUTO_COLOR, SET_DIALOG_COL and GET_DIALOG_COL, each with clearly documented modes and result codes, so that colour sensors can be displayed and balanced just as monochrome ones already are.

Right now the colour side exists only as placeholders. The library record holds three red, green and blue output arrays that initialise_board_tables fills with 255. The library lifetime object has a comment saying the tables will be filled "once they exist". The set-up path restores and builds the black-and-white tables through bw_restore and bw_build_default, and it has matching comments about colour tables that are still to come. Nothing reads a mosaic, and the simulator returns the same pattern of levels whatever the sensor, so a colour path could not be told apart in tests anyway.

My plan is to give colour its own module and not keep growing the arrays in the library record. The tables leave camera_library. colour_reset_tables runs at load time, colour_build_default runs in initialise next to the black-and-white default, and colour_restore runs in bind_dialog_module. The registry rule that reads a value and writes back a fallback when the stored value is invalid is currently private to the black-and-white settings. I am moving it into a shared lut_registry_read_repaired so the colour parameters repair bad registry values in exactly the same way. For tests, the simulator gives colour CCDs a mosaic in which each channel gets a fixed share of the level: green all of it, red three quarters, blue half.

The public header has to pin down the contracts, because callers will depend on them. Each colour table has 4096 entries, and pixel values above 4095 convert to 255. The pseudo-colour tables have 256 entries, are indexed by the black-and-white output, and start as a grey ramp from SET_INIT. The conversion mode bits control bottom-up rows, four bytes per pixel and mirrored rows, and bits 4-5 choose bilinear, pseudo-colour or nearest-sample conversion. Only the listed modes are accepted. A negative size gives -3, and a null buffer gives -23. READ_IMAGE_COL additionally rejects sizes below 1. AUTO_COLOR returns 100 and changes nothing when an average is at most 100 or above 4050, and it returns -3 for pictures narrower or lower than 2. SET_DIALOG_COL uses the same min and max limits as the black-and-white table, writes to the registry only while the colour dialog is closed, and GET_DIALOG_COL skips null pointers.

Tests should check the accepted mode set and nothing outside it, the row order and mirroring, the clamping above 4095, and the error codes for null pointers and bad sizes. They should also check the AUTO_COLOR thresholds against a simulated colour board, where a balanced result should lift red and blue toward green. Finally, they should confirm that SET_DIALOG_COL parameters survive a registry round trip and that invalid stored values are repaired.